The antenna noise table divides the brightness-weighted pattern by the pattern's own power on the sphere. The gain the same physical-optics analysis reports is referred to the feed's power, though. On a small subreflector PO's power balance departs from 1 by a few per cent, so the noise temperatures and G/T are referred inconsistently. The temperatures should be referred to the feed's power, like the gain. A uniform surround T0 should then read T0 times the balance.

At present noise_table takes a PoSolution and a separate gain_dbi. Each row comes from antenna_temperature, which normalises by the pattern's own average, so a uniform brightness T0 always gives T0. That hides PO's power imbalance in the temperature while the gain still carries it. G/T then mixes two normalisations. The fix is to scale every temperature component by the radiated-over-feed power ratio. That ratio lives on PoResult as radiated_over_feed_power. I scale sky_k, ground_main_k, ground_sub_k, main_beam_k and antenna_temperature_k together so the components still sum to the total, and I do it before the system temperature and G/T are formed. I leave antenna_temperature itself alone, since its own uniform-surround test stays valid.

The cleanest signature takes the whole PoResult. Then the currents, the gain and the balance cannot come from different analyses. If the result holds no currents, noise_table throws an InputError on "result". The call sites need updating: the Python po binding, po_system_figures, and the existing tests. I also rewrite the header comment. A new test should check that a uniform 290 K surround on the small design gives 290 K times the balance within 0.5 K at several elevations. It should also check that the components still sum to the total within 1e-9.